A physical map (`--integrator reference`) lets the reference integration choose its own steps. Even so, the map tool accepts tdelta as an x or y axis for such a map, which yields an axis that means nothing. Both the command line and the map window should reject a tdelta axis on a physical map, with a message that explains why. The time step and the plot-size limit should not change a physical map's points. A saved PNG should also record whether it is a physical map or a verified fixed-step map.

Today `parseMapOptions` checks the axes and the point count, then sets `o.integrator`. It never asks whether a reference map is sweeping tdelta. Such a map would draw the same physical answer across a whole axis, so the axis is meaningless. `MapWindow::remap` has the same hole when the physical choice (`integrationChoice_ == 1`) is selected. I'll reject the axis in both places once the integrator is known. The command-line error names the offending option, `--x` or `--y`, and suggests mapping another field or mapping tdelta with the fixed step. The window's message tells the user to map another field or pick the fixed step.

The PNG's Parameters text currently holds only the axes and the fixed fields. That means a reference map and a verified fixed-step map can produce identical metadata. I'll append a suffix: "; physical map (reference integration)" when the integrator is Reference, "; fixed step verified by a reference integration" when verify is set, and nothing otherwise. A suffix keeps the existing prefix intact for anything that reads it. Verify and Reference already exclude each other, so there is no ambiguity.

The test should pin down four things. First, a reference map run with `--disp-max 0` and `--tdelta 1e300` exits with status 0 and prints the same output as a plain run. Second, stderr still reports "0 faults", which shows the plot-size limit cannot fault its points. Third, `parseMapOptions` rejects tdelta on `--x` with a message containing the expected text. Fourth, for each kind, the PNG's Parameters entry ends with the matching suffix. I'll read it back through the existing `readPng` helper and delete the file afterwards. Whether the reference path truly ignores tdelta and the plot-size limit needs a look in the integration code. The test will expose it if it does not.